Characters whose kind name states an age can get ages that contradict it. An 老騎士 (old knight) can come out at 43. This shows up on the end card, which prints the age just below the kind. For every kind that can join the party, the age a character is given should agree with its name. A kind containing 老 should always be sixty or older. A kind containing 少年 or 少女 should always be nineteen or younger. A test should hold this in place so it cannot drift back.

The end card shows a character's kind name with the age directly below it. At the moment nothing ties the age that character creation picks to what the kind's name says. The age range seems to come from the template or from a general rule, and the name's words 老, 少年 and 少女 are probably not consulted at all. The generator that writes the chara data, or the code that picks an age in CreateChara, still needs a look to find where the range is set. The fix belongs there, either as per-kind age bounds or as a rule keyed on the name.

The test I'm adding pins down the outcome and leaves the mechanism free. It writes the chara data into a temp directory with WriteCharaData, loads the templates, and goes through every kind with a nonzero joinGold that is not a monster, since those are the kinds the cards can show. For each age word found in the kind's CP932 name, it seeds SRand 100 times with a mix of the seed and the kind's type. It creates the character as a level-1 roster adventurer and counts any age outside the allowed bounds, which are 60–255 for 老 and 1–19 for the other two. The failure message gives the youngest and oldest ages seen, so a wrong range is obvious from the output.

There are some edge cases. A name could carry two of the words; each word is checked on its own, so a conflict like that would fail, and that's what I want. Substring matching on CP932 bytes could in principle match across a character boundary. The test also needs std::min and std::max, so it pulls in <algorithm>.